The environment-variable helpers report failures as a bare errno integer, with 0 meaning success. Across the platform layer, failures are moving to a uniform result type that carries the error code and a description of the failed operation. Setting and removing environment variables should report failures the same way, so callers handle them consistently.

Today WriteEnvironmentVariable and RemoveEnvironmentVariable take the environment lock, call setenv or unsetenv, and return 0 or the current errno. Callers have to know that nonzero means failure. Nothing records which call failed. The rest of the platform code is switching to Result<> with FailWithLastError, so these two functions stand out. I'll have them return Result<>, fail with "setenv" or "unsetenv" as the context, and return an empty success otherwise. The cerrno include is then unused here. Capturing errno right after the call, inside the lock, keeps the code correct, and FailWithLastError probably reads it at that point.

The header declarations need the new signature. SetEnv and UnsetEnv must test the result and pass done.error().code to RaiseOsError, so the error codes they raise stay the same. Other callers still need a check. A test should show that an invalid name, such as one containing '=', produces a failure with a nonzero code, and that a valid set or unset succeeds.